The UI code still uses a leading "T" prefix on some class names, such as the hint style, the hint duration filter and the Qt host. That clashes with the naming convention used elsewhere. Drop the prefix so type names read consistently across the UI layer. Behaviour should not change.

In this file, two small classes carry the old "T" prefix. THintStyle is a QProxyStyle that returns hintDelay for SH_ToolTip_WakeUpDelay. THintDuration is an event filter that keeps hints up longer. InstallHintStyle is the only place either one is constructed. THintStyle sits in an anonymous namespace. THintDuration sits outside it but inside mendery::ui, so something else might name it. I still need to grep for that. I'm renaming them to HintStyle and HintDuration. The free functions SetHintDelay, HintDelay and InstallHintStyle keep their names, and the logic stays exactly as it is. HintStyle and HintDuration are the obvious names, though I need to confirm that neither collides with an existing function or type in mendery::ui.

The same cleanup applies to TQtHost, which becomes QtHost. That touches its header declaration, its constructor and every member definition, plus the connect call that takes &TQtHost::ShowLogMenu. Callers that construct the host probably need updating too. There is no behaviour to test. The check is that everything compiles and that a search turns up no remaining references to the old names.